An organize run over many files cannot be stopped once it starts. The user has to wait for every move to finish. Stopping should leave the remaining files at their source. The files already moved should stay put and be undoable as one entry, so a partial run ends in a clean, reversible state.

Today `apply` walks `m_items` and calls the progress callback with the done count and the total. Once it starts, nothing can end it early. I want a way to request a stop that takes effect before the next item, never in the middle of one, so no file is left half-moved. The run then reports an error of kind Interrupted carrying the items already applied, built by `OrganizeError::interrupted`. `text()` needs a message for that case. The undo log should still get one entry listing exactly those applied items. That way undo reverses the partial work the same way it would a full run.

The organizer itself exposes the request, `stopBeforeNextItem`, rather than a return value from the progress callback. I expect a UI stop button to call it from outside the callback. The flag probably has to be cleared at the start of each run so an old stop does not end the next one. The test requests the stop from the callback when done equals 1. It then checks that item 0 is at its destination, items 1 and 2 are still at their sources, and the single undo entry holds only item 0.